Importing large vCard files is slower than it should be. Every card carries BEGIN, END and VERSION lines, and the reader takes each of them fully apart, like any other property, just to learn where a card starts or ends and whether it is version 2.1. Every FN or N name is also copied and rewritten even when it is already clean, which most names are. Reading should get cheaper on these common lines while the result stays exactly the same: the same cards, the same versions and the same cleaned names.

Right now `Reader::State::property` sends every wanted line through `splitProperty`, even BEGIN, END and VERSION. Then a small lambda builds a trimmed, upper-cased copy of the value to compare against "VCARD" or "2.1". That is a parse plus two allocations on three lines of every card, and none of them needs parameters or unescaping. `cleanName` copies the input each time and walks the copy to replace quotes, line breaks and extra spaces, even though most names come through unchanged.

For the structural lines, I want a direct path for the common case of a line with no ';'. With no parameters there is nothing for `splitProperty` to do, so I can take everything after the first ':' as the value, trim it as a view and compare it case-insensitively, with no copy. The BEGIN/END/VERSION logic goes into one helper so the fast path and the normal path share it. A line with parameters, or one without a colon, still goes through `splitProperty` and then the same helper. The helper has to keep today's rules. BEGIN counts only when the value is VCARD, sets `isVCard`, and starts a fresh card at depth 0. END and VERSION are ignored at depth 0. END closes the card only when its depth count returns to zero. VERSION only matters at depth 1. After that, all other properties are skipped unless depth is exactly 1, which is the same as the two separate checks that exist now. I should still confirm that splitting at the first colon matches `splitProperty` for a grouped name such as "item1.BEGIN".

For `cleanName` I would rather add an early check than rewrite the cleaning loop. The name is clean if it has no leading or trailing space, and every ASCII character is printable, is not '"', and is not a second space in a row. A non-ASCII character counts as clean if it is neither whitespace nor `Other_Control`. DEL (0x7F) falls into that non-ASCII branch and is rejected as a control character. A tab or a non-breaking space sends the name down the full path. Reading `text.at(i - 1)` is fine because a space at index 0 already fails the leading-space test, so the loop never runs in that case. An empty string is returned as it is.

What matters is that the fast check never accepts something the slow path would have changed. Any doubtful case simply falls through to the existing copy-and-clean code.

Tests should check that parsing gives the same results. That means lowercase "begin:vcard", values padded with spaces, BEGIN with parameters, nested cards, END without a matching BEGIN, and VERSION "2.1" against other versions. For names, I would feed `cleanName` leading, trailing and doubled spaces, tabs, quotes, newlines, DEL, non-breaking spaces and plain accented names, and compare each output with what the full cleaning produces.